The installed package ships the changelog, copyright, man page and icons, but not the user guide or the pictures it refers to. Users on a packaged install have no offline guide to read. The package should install the guide with its images under the shopdesk doc directory.

This test builds a list of every path the package is expected to install. It includes the doc directory's changelog and copyright, the desktop file, the scalable icon, the man page and the PNG icons at each size, then sorts the list to compare it. The user guide and its images are missing from that list. That probably matches the install rules today, which don't ship them yet. The install rules need to change so that usr/share/doc/shopdesk gets user-guide.md and an images subfolder. I update the test's expected list to match.

I could hard-code each image name, but the picture set will change as the guide is edited. So I read the PNG files in docs/images under SHOPDESK_SOURCE_DIR with QDir::entryList, filtered to files, and expect each one under usr/share/doc/shopdesk/images. If the folder is empty or missing, no images are expected. The install rule probably needs to glob the same *.png pattern, and I should check that it does. The sort that follows keeps the order of the directory listing from mattering.